TargetPosTask.set_target_volume accepts arguments that are not really integers. A bool such as True, or possibly a float such as 1.5, can be converted quietly into a target position instead of being rejected. insert_order already refuses non-integer volumes with a TypeError, and set_target_volume should do the same so a typo or wrong type never becomes a real position target. The docs should also say that creating a task again for the same account, symbol and trading unit returns the first task, and that a different price given the second time has no effect.

Right now set_target_volume is bound directly to &LkTargetPosTask::SetTargetVolume. pybind11's default conversion for the integer parameter decides what Python values get through, and I believe it accepts True as 1. If a float slips through it would be truncated. For a trading API that is dangerous: the value sets a target position. insert_order apparently already validates volume strictly, and I want both entry points to agree. The cleanest way is to reuse that validation rather than write a second isinstance check here. I'll wrap the binding in a lambda that takes a VolumeArg, whose type caster in binding/volume_arg.h presumably rejects bool and non-int values with TypeError. Then I pass volume.value to SetTargetVolume. I still need to confirm that VolumeArg is the type insert_order uses and that it keeps negative values, since a negative target means a short position and 0 means flat. The core method signature does not change, and the keyword name volume stays as it is.

Tests should check that True, False, 1.5 and a numeric string raise TypeError. They should also check that plain ints like 3, -2 and 0 still work, including when passed as volume=. Separately, I'm documenting in the __init__ docstring that tasks are shared per account, symbol and trading unit. The first task's price mode and offset order stay in force, and a later different price is ignored. I'm also updating the set_target_volume doc to mention the TypeError.